Validity reporting for coupled lines is split between two channels. The model results carry a "reasons" mask, while every study rebuilds its own flags from range checks and the model's iflag. A field solve the solver refuses comes back as NaNs without being marked as refused. Field sensitivities that come out NaN or infinite are not flagged. `diff_pair` throws on targets no pair can meet. Results should carry one complete set of flags that callers can use as given. Impossible diff-pair targets, such as Zcomm at or below Zdiff/4 when solving W and S, should come back unfound with `flag_refused` rather than throwing.

Today `field_at` works out `m.valid` from `iflag` alone and fills `m.reasons` through `accuracy_reasons`, which recomputes the range limits (f·h, er, W/h, S/h, minimum W and S) plus the cover condition. When `field_->solve` returns null, the function fills the modes with NaN and returns at once. Nothing in that early return says the solver refused, and `valid` is not set there. The studies ignore `reasons` and instead OR `range_flags(section, f)` with `model_flags(iflag)` themselves, so the range checks are done twice in two vocabularies. Each caller has to remember which frequency to pass.

I want `Modes` to carry its own `flags`, with `valid` following from them. Both exits of `field_at` should go through one shared step, `finish_validity(m, sec, f)`, which folds in range and model flags. The refused path also needs `flag_refused` set and `valid` cleared. With that in place `accuracy_reasons` has no callers and can go, and the studies can copy `modes.flags`, `response.modes.flags` or the sensitivities' flags directly. The coupler run can OR the synthesis flags with the analysis flags.

Because `valid` will now also go false for a section that is merely out of range, checks that used `valid` to mean "the model solved" become wrong. In `field_sensitivity`, an out-of-range base point would stop the perturbation, and an out-of-range perturbed point would mark the result invalid, even though both solved fine. I'll test `iflag != 0` there instead. When a perturbed point fails, I'll OR its `model_flags` into the result. At the end I'll check each of the six sensitivities. Any that is not finite sets `flag_not_finite`, and `valid` becomes `flags == 0`. The residual closure in the refinement search changes the same way and accepts a point when `iflag == 0` and both log residuals are finite.

Synthesis needs the same split. The internal search becomes a private `refine` that only reports `iflag`: 0 if the target was met, 1 if not. `field_synthesis` returns early on a closed-form failure without building a section just to compute reasons. The public `refine_pair` now takes a `PairTarget`, and `synthesise` and `synthesise_pair` take target structs. I still need to check that those public wrappers set `flags` and `valid` on the result, since `refine` no longer does. In `diff_pair`'s search, the refined pair is dropped when `iflag != 0`, not `!valid`, so an out-of-range but converged pair is kept and reported through its flags.

For `diff_pair`, throwing `invalid_argument` makes a batch or GUI caller handle an exception for what is really a result. The replacement is a `refused(plan)` test. It never refuses when `solve` is none. It refuses if Zdiff is not above 0 or is not finite, and for W-and-S solving it also refuses unless 2·Zcomm is above Zdiff/2 and Zcomm is finite. The `!(x > y)` form keeps NaN on the refusing side. On refusal it returns a `DiffPair` with the plan's section and `flag_refused`. The old negative-frequency throw goes too. I expect the range flags to catch that, but that needs a look.

The existing studies test should now expect Zcomm of 20 against Zdiff of 100 to return `found` false with flags exactly `flag_refused`. I'd also like tests covering three cases: a refused field solve gives `flag_refused` with `valid` false, an out-of-range section still gets sensitivities computed while being flagged, and a non-finite sensitivity raises `flag_not_finite`.